Every board crawler's period settings (which feed page to fetch, which date field to read, which title filter applies, how symbols are extracted, how long to wait between pages) are written inline at each place that collects notices since a given date. The listing path and the warning path each repeat this for Bithumb and Upbit. The same paging loop is also copied into each crawler's plain fetch method. These copies can drift apart. Each crawler should own its period settings, so callers only choose between period and page-count collection. Results should stay the same.

Today fetch_listing_notices builds a collect_board_period config inline for each board. For Bithumb it reads publicationDateTime, keeps notices without a pair, and waits 0.8 seconds. For Upbit it reads listed_at, filters with is_listing_notice, takes the first pair, and waits 0.3. fetch_deduped_warnings repeats the same shape with the designation filters, waiting 0.5 for Bithumb and 0.3 for Upbit. The config lambdas reach into underscore-prefixed crawler members such as _fetch_page and _from_item. That means the calling files know each board's feed internals. Inside the crawlers, fetch_designation_notices and fetch_listings_from_feed each carry their own copy of the loop over seen ids, limit_reached, and page pause, and fetch_designation_notices also applies the title filter. The helpers item_id, item_title, limit_reached and strip_trailing_slash are duplicated between the Bithumb and Upbit sources.

I want each crawler to expose a period_reader() that returns its paging description plus the date member. Both the period collector and the crawler's own page-count method will then read the same description, which becomes the single source of board settings. The shared paging loop and id/title helpers move into a common board_paging header. The crawler methods turn into thin wrappers. Upbit's warning method reuses its period reader's paging and adds a final check that symbols are present. In the calling files, both branches collapse into one append of either result, and the period_collect include goes away.

The risk is a behavior change. The test should pin down, for each of the four crawlers:
- the wait value per board
- the title filter
- keep-without-pair and first-pair handling
- skipping of duplicate ids
- stopping on an empty page
- early return when the limit is hit, with zero meaning no limit

I should check that Bithumb still errors on a missing title, which its required_text does, while Upbit still reads a missing title as empty. I also need to confirm that collect_board_period accepts the new reader type and that append exists.